When the EcoTrace correlation send runs, the caller holds the plant's write lock. Today each HTTP request only stops at the transport's own connect and total time-outs, so a slow service can keep that lock held too long. Every request for that send should finish by one overall deadline.

At present the EcoTrace client builds an HttpRequest for login, the authenticated request and the REST request. The curl transport always applies its fixed connectMs and totalMs from its timeouts. Each exchange is bounded on its own, but the sequence is not. EnviaCorrelacionamentoEcoTrace holds the plant's write lock across all of these calls, so the bounds add up and the wait has no clear limit. Shortening the transport time-outs globally would affect every other caller. A per-client point in time that every request carries covers the whole sequence.

I give the client an optional steady_clock time point, set through setPrazo, and copy it into a new optional deadline on HttpRequest in EnviaLogin, EnviaRequisicao and EnviaRequisicaoREST. The transport clamps both time-outs to the time remaining. If none remains, it throws TransportError before it contacts the server. A client with no deadline keeps today's behaviour. Tests should check that a deadline already past throws without a connection attempt, that a near deadline shortens the wait, and that an unset deadline leaves the configured time-outs in place.